Validating a routine whose parameter list or DECLARE section holds many names gets slower out of proportion to its size. Each duplicate check, for variables, parameters, cursors, result cursors and statement names, rescans every earlier declaration, so the work grows with the square of the number of names. A generated procedure with a thousand declarations pays for that on every validation. The validator should report the same duplicate errors, in the same order and with the same messages, at a cost that grows linearly with the names declared. There should also be a way for tests to observe that cost.

Today ValidateDeclarationTypes calls CheckDuplicateVariableInList for each parameter, and that walks the list from its start up to the parameter. ValidateDeclarations does the same thing in its second pass. For each variable name it calls CheckDuplicateVariable, which walks every earlier variable declaration in the section. It then calls CheckDuplicateVariableInList with a null list, which falls back to the enclosing routine's parameters and walks all of them. Cursors go through CheckDuplicateCursor and CheckDuplicateResultCursor, and statement names through CheckDuplicateStatement. Each of these rescans the section from the top and stops when it reaches the token being checked. With n names that adds up to quadratic work, and the parameter comparison alone costs parameters times variables.

The helpers already share one shape: compare each name with those declared before it, using sameName, which is TextEqualsIgnoreCase. A single pass that keeps a set of what it has seen gives the same answer. I will key a std::unordered_set<std::string> by the upper-cased name cut to its TrimmedLength, so that case and trailing blanks are ignored. That key has to agree with sameName, and this needs checking: if TextEqualsIgnoreCase folds anything that UpperCaseBinary does not, a duplicate could slip through. The alternative is to keep the helpers and only shorten their walks. That leaves the square in place, so I am replacing them.

ValidateDeclarations will keep separate sets for variables, cursors and statements, plus one flag for the result cursor. The statement set has to be shared between a cursor's FOR statement and the names of DECLARE ... STATEMENT, because CheckDuplicateStatement looked in both places. The walk order stays the same: variables, then the cursor's own name, then its result-cursor flag, then its statement. That way the first error raised matches the one raised today. For a variable, the old code checked the section first and the parameters second, but both raise the same message, so one condition joining them with an or is equivalent.

The routine's parameters need a set that lives on the validator, paramNames_, together with paramNamesOf_, which records the list that was gathered. ValidateDeclarationTypes fills the set while it checks for duplicates and records the list at the end. It does not record the list if a duplicate throws partway through, so the set is never trusted half-filled. isRoutineParamName rebuilds the set whenever the enclosing routine's list differs from paramNamesOf_, for instance when declarations are validated without going through that path first. Pointer identity is enough only while the tree lives through one run. The header comment says so, and that lifetime still needs a look. A nested block whose enclosing routine is the same root reuses the set.

I am adding a counter, DeclarationNameProbes, which every lookup increments. The header and a helper class both need it, and the five old helper declarations go away. The header also gains an include of <unordered_set>.

The test should build procedures of two sizes for each shape of declaration. The shapes are many separate DECLAREs, one DECLARE with many names, parameters together with declarations, cursors with their statements, and statement lists. Each run must validate without error, and the probes must stay within a small constant times the count at both sizes. A parameter name is probed once when it is added and again when the list is gathered, and each variable adds two lookups, so a bound of four per name leaves room. The existing DeclarationErrors cases keep checking that the duplicate messages are unchanged.